The webcam command ends badly when something goes wrong. Pressing Ctrl-C while the camera modules load, while cameras are detected, or during the capture dumps a Python traceback, and it can surface as an ImportError rather than an interrupt. Any error inside the capture also prints a full traceback. The wanted behaviour: Ctrl-C at any point ends the command quietly with exit status 130. A capture error ends it with status 1 and one readable red line naming the error type and message, with the traceback kept for debug logging. A saved file the capture cannot write is reported the same way as other saved-file problems.

Today `webcam()` imports `detect_camera_configs` and `webcam_capture`, detects cameras, exits with 1 if there are none, reads the saved setup through `saved_file_guard` for setup.json, and then calls `webcam_capture` directly. Nothing catches `py::error_already_set`, so a KeyboardInterrupt or any capture error climbs up to the top with its traceback. An interrupt that arrives mid-import is worse. The import machinery turns it into an ImportError whose `__context__` is the KeyboardInterrupt, so matching on the exception type alone would miss it.

To handle that, I want a small helper that walks an exception's chain. At each step it follows `__cause__` when set and `__context__` otherwise, and it returns true if any link matches KeyboardInterrupt. I'll cap the walk at 16 steps so a cyclic or very long chain can't spin forever. Each of the three phases gets this check: the imports plus detection, the setup read, and the capture. On a match the command calls `exit_with(130)`. Otherwise it rethrows, so the import and detection errors and the setup guard keep their current behaviour.

Only the capture phase turns errors into a one-liner. Catching everything there would be wrong. The CLI's own exits must pass untouched: `typer.Exit` is a RuntimeError and so counts as an Exception, and `typer.Abort` is similar. So I rethrow anything that is not an Exception subclass, plus those two. For the rest I build "TypeName: message", leaving out the colon part when the message is empty. I flatten newlines and carriage returns to spaces so the output really is one line. The line goes through `rich.markup.escape`, because error text can contain brackets that Rich would read as markup. I print it with `soft_wrap=True` and log the traceback through `logging.debug` with `exc_info`, so `--debug` still shows it. The message can be this short only because the capture closes its session and releases the cameras before the error reaches this point. That is worth checking in the capture code.

I also wrap the capture itself in `saved_file_guard(std::nullopt, ...)`. Writing the camera choice during the run then gets the usual saved-file report instead of falling through to the generic line. Whether `saved_file_guard` accepts `std::nullopt` and rethrows other errors untouched still needs a look.

Tests should cover several cases. A KeyboardInterrupt raised during import, detection, setup read, or capture should give status 130 with no traceback. An ImportError chained from an interrupt should also give 130. A ValueError with a multi-line message containing brackets should give status 1 and a single escaped line. `typer.Exit(code)` raised inside the capture should keep its code.